The paste command, which makes copies of states, texts, memories, transitions, links and dataflows, works only against the concrete scene class. It reaches each kind's context menu through that class's fixed menu-index enum, and it clears the selection through the scene itself. That ties pasting to the one scene type. Other parts of the code are moving to a narrower canvas interface, and the old per-kind menu enum is going away. Pasting should work against any canvas that offers that interface. What it produces should stay the same: the same items, menus, labels and selection.

Today the paste command keeps a Canvas pointer. For each record kind it builds an item with the menu taken from m_canvas->menu(Canvas::StateMenu), Canvas::TextMenu and so on. After redo puts the items back, it calls m_canvas->clearSelection() and selects each pasted item that is still registered. Both calls depend on Canvas being a QGraphicsScene and on its MenuIndex enum.

The Canvas header is dropping the MenuIndex enum and the menu(MenuIndex) accessor. Canvas now also derives from ItemCanvas and offers menuOf(int type) and graphicsScene(). The mode enum is going too, replaced by a pointer to the ItemKind the drawing mode makes. So this file would no longer compile as it stands, and it has to follow. BoxConnections already makes the same move: it takes an ItemCanvas, asks canvas->menuOf(ItemType::Link) or ItemType::Dataflow, and reaches the scene through graphicsScene()->addItem. I'll match that style rather than invent something different.

The constructor will take an ItemCanvas* instead of a Canvas*. Each menu lookup becomes menuOf with the matching ItemType value: State, Text, Memory, Transition, Link and Dataflow. Menus are now keyed by item type number rather than by a separate index, which removes a second enum that had to be kept in step with the types. I could have kept a Canvas* and only swapped the menu calls. But that keeps the command bound to the concrete scene, and it would not match the helpers it calls, which now take the interface. The clearSelection call has no counterpart on ItemCanvas. So I'll go through graphicsScene() and include QGraphicsScene here, since the interface header probably only forward-declares it. I shouldn't cast back to Canvas for this.

I still need to check a few calls on ItemCanvas: registeredItem, which redo uses, and whatever adopt, putItemBack and giveConnectorLines rely on, such as stampIdentity, registerItem and nextZValue. The Canvas header marks stampIdentity, nextZValue, undoStack, level and processShape as overrides, so those probably live on the interface. registeredItem and registerItem come from the registry side, and I need to confirm they are reachable through ItemCanvas. The header for this command needs the same type change in its declaration and member. Every caller that builds a PasteItemsCommand with a Canvas* still converts implicitly, so callers need no edits. One more check: menuOf must return null for a type with no menu, as the old array did for null entries. Then items with no menu stay without one.

For edge cases, the order of selection matters. It must clear first and then select only the items that are still registered, as it does now. Transitions and links whose end item is missing are still skipped by the existing continue checks. Labels still pass through LabelRules::copyLabel against the used set, so pasted states and memories get fresh names.

A test should paste a mix of every kind onto a canvas. It should then check three things. First, each new item's context menu is the one the canvas hands out for its type. Second, after redo, exactly the pasted items are selected and the earlier selection is cleared. Third, undo followed by redo gives the same result. It's also worth pasting a transition whose state was not copied, to confirm it is dropped. If a stub ItemCanvas can be built, using one would show the command no longer needs the concrete scene.